Writing large files through the buffered output stream stalls the caller each time the buffer fills, because the caller waits while the bytes are copied into the system's cache. For big outputs this wait adds up. Callers should be able to choose, when they create the stream, to have full buffers written in the background while they keep producing data. A failed background write must still be reported before the file can be committed, so errors are never lost.

Today bzOutFileStream keeps a single buffer_ with used_ and written_ counters. putBuff writes the buffered bytes to file_ on the calling thread, and putLine and putBytes probably call it when the buffer is full. So every flush blocks the producer for the length of the write. The fix I want is double buffering. The stream gets a thread of its own. When one buffer is full, it goes to that thread, and the caller keeps filling a second buffer. putBuff then only waits until the previous background write is done before it hands over the next buffer.

I make this opt-in with a background flag on the constructor, defaulting to false, so existing callers keep the synchronous path. I hide the thread state behind a forward-declared Writer struct held in a unique_ptr. That keeps thread and mutex headers out of the public header, which matters for an exported OLVCORE_API class. writer_ is declared last so it is destroyed first. Its thread is then joined before file_ and the buffer go away, which avoids a write into a closed file.

Errors are the hard part. A background write can fail while the caller is still producing data. I store the error and raise it from the next call that writes, from a new check(), or from close(), so it always surfaces before commit. close() has to drain the writer before it syncs. The destructor has to join without throwing. Tests should cover: the bytes and written_ are identical in both modes; a write failure in the background shows up at the next putBuff, check or close; and discarding or destroying an uncommitted stream while a write is pending still removes the temporary file cleanly.